The Julian and Gregorian date readers and writers run slower than they should. Each of them passes its calendar as a run-time argument to one shared routine, so every call branches on calendar properties that are fixed for that entry point. The reader's cheap first check also sits apart from the heavier parsing work, and the split between the two is not set deliberately. I want each calendar-specific writer to be as fast as a routine written for that calendar alone. I also want the readers to keep their fast rejection of text that is not a date. The generic entry points must keep working and stay callable under their current names.

At present read_julian and read_gregorian call may_be_date and, when it passes, call the public read_julian_gregorian with JULIAN or GREGORIAN. write_julian and write_gregorian call the public write_julian_gregorian. The writer does the day and second arithmetic: wide_div and wide_mod by SECONDS_PER_DAY, an epoch_day shift, then write_calendar_text with the year modulo YEARS_PER_CYCLE. Every calendar-dependent choice in it is made at run time from the Calendar reference. The calendar is a constant at each specific call site, but the compiler is free to keep one shared out-of-line body, so nothing forces those branches to be folded away.

For the writer, I plan to move the body into a private helper in the anonymous namespace and mark it always_inline. Each wrapper then gets its own copy, and the calendar constant can decide the branches. The reader needs the opposite treatment. The may_be_date test is the cheap part and should stay inline in read_julian and read_gregorian. The field parsing after it is heavier and mostly calendar-independent, so I will put it in a private helper marked noinline. That keeps the wrappers small and lets the common rejection path return READ_NOT_MINE without a call. I could make both helpers always inline, but that would copy the bulky parse into every caller for little gain. Making both out of line would throw away the constant folding in the writer, which is the whole point.

read_julian_gregorian and write_julian_gregorian stay as public functions that forward to the helpers, so external callers with an arbitrary Calendar are unaffected. The generic writer keeps one inlined copy that works with a run-time calendar. The attributes are GNU-specific, so I should check that the project builds only with compilers that accept them, or that it tolerates unknown attributes. The reader's error path, where errno holds only the year's flag, is not touched.

Tests should check that the specific and generic entry points give identical text and identical TimePoint values for both calendars. They should cover negative days, the boundaries of a day, and years at cycle edges. They should also confirm that non-date text still returns READ_NOT_MINE from read_julian and read_gregorian.